The configuration window can miss a click on a busy machine: when a button's press and release arrive in the same poll, nothing happens. The KrcanUiRuns test hides this by clicking up to six times. One ordinary click should always close the window, and the test should require that.

Today, once the UI is ready, the test moves to 1080,630 in the config window and sends a held click: mousedown, a one-second sleep, then mouseup. It waits up to 5000 ms for "Closed the configuration UI\n" and repeats this up to six times. The comment gives the reason: a press and its release can be taken in one poll, and then the click is lost. The retries and the held button cover for a real input bug instead of catching it.

I want the test to send one plain xdotool "click 1" at the same spot. The config UI's event handling probably needs a look so that a press and release in the same poll still count as one click. The existing wait of up to 60000 ms for the "korvane_bg" bitmap load then checks the result: if the single click is dropped, the main window never opens and that assertion fails. A fast click, with no delay between press and release, is what the test must pin down.